If a MIDI command that runs on the command thread drops the last reference to the application, the MidiState is destroyed on that same thread. Its destructor then tries to join the thread it is running on, and the thread object may be left joinable, which terminates. The command thread may also read the freed commands afterward. Destroying the state from one of its own commands should let the thread finish cleanly, with no self-join, no terminate and no use after free.

At present MidiState owns Commands through a unique_ptr, and the command thread's lambda captures only a raw pointer to it. The destructor calls stop(), and stop() joins commands_->thread without checking which thread is calling. When the destructor runs on the command thread, joining itself is an error. Even if the join were skipped, the std::thread would still be joinable when it is destroyed, and run() would go on using a Commands that is already freed. Worker, elsewhere, is moving to shared state for the same reason, and I want MidiState to behave the same way.

I'll make commands_ a shared_ptr and have the thread capture a copy of it, so Commands lives until run() returns. In stop(), I'll skip the join when the thread id equals the current thread's. The destructor will then detach the thread if it is still joinable, under the joining lock, so the thread ends on its own after the command returns. Any other caller still joins as before. A test should destroy the last owner from inside a posted command and check that the thread ends without terminating and that AddressSanitizer finds no use after free.